File operations report failure inconsistently. Some report a bare error text, and the settings backup helpers report only true or false, so the user is never told why moving a settings file aside or keeping a backup failed. Every file step should report a failure that carries a readable message, so that the build, stamp and log failures shown to the user say what went wrong and where.

In this file, startBuild and finishBuild take an error from createFolders, installSources and writeFileAtomically. Those errors are a FileError that acts like an optional string, and the code dereferences it with *error to fill messages::copyFailed or messages::stampFailed. The shared error type is becoming std::optional<Failure>, with the text in a message field and failures made by systemFailure(errno, path). The dereference no longer gives a string, so each call site has to pass error->message instead. In finishBuild the explicitly typed `const FileError error` goes away in favour of `auto`, so the code does not depend on the name of the error type. The published BuildState and the early returns stay the same.

Elsewhere openFreshLog moves to systemFailure, and the settings helpers moveAside and keepAside return a failure instead of a bool, so those causes can reach the user. Any remaining uses of FileError or fileErrorText probably need a search. A test should check that a build refused because the support folder cannot be created, or because the stamp cannot be written, puts the failure's message text into the failed state.